The corrupted-input tests only check that a whole run's status code falls in an accepted range. A run could return a "good" status while writing a broken or empty report, or return an error code without saying anything about it, and the tests would still pass. Whole runs should be held to the same standard the fuzzer now uses: a success or warning must come with a proper answer, and any other status must name its error. The tests also never try inputs with whole sections missing, which is a realistic way for user files to be damaged.

Today the whole-run test sets up a scratch folder itself. It writes NAMES.DAT pointing at pile.inp, pile.out, pile.plt and pile.msg, and builds a FixedEnvironment. For each digit-substituted version of the examples it calls RunAnalysis and asserts only that the status is at most 0, between 100 and 299, 99, or 999. That range test says nothing about the output files. A status of 0 with NaNs in the report would pass, and so would an error status with an empty message file. The fuzzer target is moving to a run judge, JudgeRun, which reads the status together with the three output files. It calls a status of 0 or a warning an answer (finite numbers, the normal status line, an equilibrium verdict per load case), and it requires every other status to name its error. The unit tests should apply the same judge so the two agree on what "ending in order" means.

I'll add a small WholeRun helper class to this test file. It owns the TempDir, writes NAMES.DAT once and builds the environment from the directory path. Its run method writes the input and records the status, and its verdict method passes the status and the contents of pile.out, pile.plt and pile.msg to JudgeRun. The member order matters: dir_ has to be constructed before env_, because env_ is initialised from dir_'s path. Both existing and new tests then share the helper. I'm keeping the helper local to this file rather than putting it in support, because the fuzzer target, the only other scratch-folder whole run, sets up its own. The digit-damage loop keeps its seed, its 150 trials per example and its analysed counter. The range check becomes ASSERT_EQ(verdict, ""), so the failure message shows the judge's reason next to the status.

The new case removes whole sections. I'll split each example into lines and treat as headings the lines after the first (the tag) that are non-empty and contain only capitals, spaces and hyphens. The example data lines hold numbers or mixed case, so this heuristic should hold. It is fragile if an example ever has an all-caps data line, and the count check is what would catch a drift. For every heading except the last, I drop the lines from it up to the next heading. The last heading is presumably END, which should stay. Each damaged input must satisfy the judge.

Some sections are clearly required: OPTIONS, SECTIONS, SOIL LAYERS and LOADING. Removing one of those must give a positive status. I'm not asserting which error code each gives, because the reader's exact code per missing section is still worth a look, and pinning those codes belongs in reader tests. For optional sections the test only requires the judge's approval, so either an answer or a named error passes.

To make sure the heading heuristic actually finds sections, I require at least 12 removals across all examples. If the examples change format and the detection silently finds nothing, that check fails instead of passing vacuously. The degenerate case is the tag followed directly by END. That should stop with status 138, and the judge should accept its message. I'm pinning that exact code because it is the clearest "nothing there" input.

EXPECT is used inside the section loop so that every removed section gets reported. The digit loop keeps ASSERT so one failure doesn't flood the output. The header comment of the file needs updating to mention removed sections and the run judge, and the test needs the support/run_judge.h include. The fuzzer target change is separate, but it relies on the same judge.